At a larger application font, the alarm popup card stays at its fixed default size, so the emoji, the text lines and the close button run out of room. The card should grow in proportion to the font, and stacked cards should keep their usual gap between them.

Today the constructor of AlarmWindowView calls setFixedSize with the raw cardWidth and cardHeight constants. AlarmWindowManager::cardFrame also uses those constants to place each card and offsets every open card by `step`. A bigger font enlarges the content but not the card, so the content gets cramped or cut. I want one static cardSize() that returns both constants passed through TextStyle::scaled. The view sizes itself from it, and the manager places cards from it, so the two cannot drift apart. Scaling in only one of them would give a window whose size differs from the frame it is placed in.

In cardFrame, stacking by a fixed `step` would make enlarged cards overlap. So the pitch becomes the scaled height plus the original gap (step − cardHeight), which keeps the gap fixed. At the default font the pitch equals `step`, so placement there probably stays as it is. A test should check that at a larger font the card exceeds the base size and that neighbouring cards keep the same gap.